In the directory edition, the map draws the contact base's companies as bare markers with no names. The format already has a "show client names" option. When it is on in that edition, these companies should be labelled by name, the same way clients are.

Today the engine's full paint calls DrawContactBase(false, ...) unconditionally, so contact-base companies are never named. In the directory edition those companies effectively are the clients, so a user who turns on client names in the current format expects them labelled and gets only markers. The address book contacts already have their own showContacts and showContactNames switches. The contact base has no such option, and adding a format field would widen the saved format. So I want to reuse showClientNames, but only in the directory edition.

The engine does not know the edition, so I give it a boolean setter with a default-off member. The view sets it when it installs the contact base, from Host()->IsDirectoryEdition(), guarding against a null host. Paint then passes m_contactBaseNamed && format->showClientNames != 0. Other editions stay unchanged. A test should check three things: names appear only when both the edition flag and showClientNames are set, nothing changes for non-directory editions, and the null-host case gives no names.